The simulated reader's unplug fault does not behave like a real unplug. The reader disappears on its own right after answering its last allowed request, so the program never has a request in flight when the port goes away. A test should instead be able to watch a request go unanswered because the reader was pulled at that moment. Client code needs exactly that case covered.

Today `unplugAfter` makes the simulator drop the port once it has answered that many requests, apparently without waiting for anything more from the program. The first link test reflects this: after two successful `transact` calls it expects `hungUp` with no further traffic. The second test uses `unplugAfter = 1` and still gets an answer to its only request before the link vanishes. Neither case shows a request lost to the unplug. I want the count to mean "serve this many requests, then close the port on the next one without answering". I keep `-1` as "never" and leave `replugMs` unchanged, and I update the comment in `FaultPlan` to say so. I could add a second option for "unplug on request", but that would give two overlapping knobs for one fault.

The tests need to change with it. In the replug test, two identity requests still succeed. Then I build a third frame with `radio::BuildFrame`, `send` it, and only then expect `hungUp`, the replug, and `unplugs` at 1. For the stays-unplugged test, `unplugAfter = 0` now means the very first request closes the port. So `transact` with a short 300ms time-out should come back empty, and after that the symlink and `slavePath` should be gone.